Each metric's fixed facts (name, title, units, supported components, input counts, whether higher is better) are set piecemeal in constructors and overrides. They should be declared once per metric and given to the shared base. The test probe metric has to follow the same scheme so the tests keep building and exercising the base.

Today the test's ProbeMetric constructs MetricBase with only the params. It overrides GetSupportedComponents to return {0}, and it never sets input counts. The base is changing to take a descriptor alongside the params. GetInputCount and GetSupportedComponents will then be answered from that descriptor instead of from fields each subclass fills in, so the probe no longer compiles as written. It also no longer needs its own component override.

I will give the probe a constexpr descriptor at namespace scope, modelled on the built-ins but written positionally: name "probe", title "Probe", no units, kLumaComponent, two inputs with and without visualization, and higher is better. The probe then passes that descriptor to the base and drops its GetSupportedComponents override. kLumaComponent probably yields component 0, the same as the old {0}; I should confirm that. The other test expectations should still hold. A test should pin that GetSupportedComponents returns just the luma component and that GetInputCount gives 2 for both flags. It should also check that result ids stay distinct across probe instances.